Every fill and every clear wave currently allocates its own queue storage for a whole page plus one position, then releases it when it ends. On a page of small cells that means thousands of large allocations per round of fills, which costs time inside the frame budget. After the first walk, walks should allocate nothing. Each walk should still be able to cover the whole page, whatever page size was in use when the storage was first taken. When memory runs out, walks should still leave the page untouched, and a later walk should try again.

Today each walk builds a `PointQueue` that takes its own `PointStorage`, sized for a whole page plus one, through the installed `PointStorageAllocator`. The storage goes back to that allocator when the walk ends. A single fill therefore costs one allocation and one release. The benchmark's 9 x 9 grid makes 3036 fills per round, so that is thousands of page-sized allocations. The walk itself never allocates mid-way, but the setup around it does so every time.

My plan is a shared walk storage, reached through `SharedPointStorage`. The first walk takes one block and keeps it for the program's life, and every later queue borrows it. A borrowed `PointStorage` carries a null `release`, so the queue never frees it. The alternative the code suggests is to keep a `PointQueue` alive between walks. That would mix queue state with ownership. Lending a raw block keeps each walk's queue fresh and empty, and the block can hold leftovers from the previous walk without anything reading them. Only one queue may borrow at a time. That is fine because a fill or clear already refuses to start while another one runs.

Sizing matters. If the first walk runs on a small page, the kept block must still be big enough for the full page later, or the next walk would reallocate. So the walks should always ask for the full page capacity, `kDibBytes + 1` positions, not the current page's area. If a caller asks for more than the block holds, the block is replaced.

Changing the allocator has to drop the kept block and return it to the allocator that gave it. That way tests can install a counting or failing allocator and start clean. If the allocation fails, nothing is kept, the walk reports 0 and leaves the page alone, and the next walk asks again. Installing the same allocator again should be a no-op that keeps the block.

The existing out-of-memory test needs reworking. It should first run a real walk, so a block is already kept. Installing the failing allocator must then discard that block, and each of the two walks, `FillRegion` and `ClearWave`, must ask the allocator once: two requests in total. The page, the visited marks and the host events must stay as they were. After going back to the default allocator, a fill must work again.

I also want a new test that installs a counting allocator and shrinks the page to 40 x 30 for the first fill. It then restores the full size, runs a small fill, a fill around the box, a clear of the whole page, and a final fill around the box again, and checks every pixel. The expected result is exactly one allocation, at least `(kDibBytes + 1) * sizeof(QueuedPoint)` bytes, and no release until the allocator is reset to null, which produces exactly one release. The counters sit in a struct at file scope that only this test uses, so they start at zero. The block that was kept before this test goes back to the allocator that gave it, not to the counting one, so the release count starts at zero. The queue-level tests and the benchmark's allocation report need matching changes as well.